The command-line key tool can assign a plain key to a keyboard position or mouse button, but not a key held together with modifiers such as Ctrl or Shift. The code's modifier byte exists on the device, yet the tool cannot set it, and listing prints only the bare key name.

Assigning should accept combinations like key:LCtrl+LShift+F, and listing should name every key of the combination. This matters because shortcuts are a common thing to put on a button.

In this tool, NameOf turns a code into English by taking the label from functions::FunctionLabel and translating its single text id with english.text. Now the label can carry modifier bits from b1 alongside the key's text id. So one text lookup would drop the modifiers. The result would be "F" for a code that is really Ctrl+Shift+F. I could join the modifier names in this file, but the mouse page and the key editor need the same composition. So I call the shared functions::ShownName and pass it a lookup closure over english.text. Each place then translates the ids its own way, and the joining rule lives in one spot. Codes with no label still fall through to the macro and keyboard-key descriptions unchanged.

The parsing of "LCtrl+LShift+NAME" happens elsewhere. Here I only need the assign subcommand's help text to mention the key:LCtrl+LShift+NAME form, so users can find it. Tests should pin down a few things. The stored bytes should be, for example, 200309 for LCtrl+LShift+F. The printed name should be "Left Ctrl+Left Shift+F". A modifiers-only code such as LCtrl+LAlt should still be named sensibly. An unknown key after a modifier should be refused with exit code 2.